The preview canvas can only show the whole canvas fitted into the window, and the mouse knows two things: dragging selected items and resizing them by their handles, plus a separate path for the "Draw screen" corner points. There is no zoom or pan, so fine placement on a large canvas is guesswork. There is also no rotation, no rubber-band selection, no select all or clear selection, no Escape to undo a drag halfway, no guides and no context menu for what lies under the pointer. I want the preview to zoom (wheel, Ctrl+=/-, fit with Ctrl+0, 100 % with Ctrl+1) and pan (Space-drag). I want those editing gestures. I want the window shell to be told when the view, the pointer position or the selection changes.

Today the class keeps a single Fit struct: a scale, preview width and height, offsets and the client size. It copies that struct to the graphics thread under m_drawMutex in PublishFit. The corner mode publishes its own copies, m_drawQuadEditing and m_drawQuad, through PublishQuad. The mouse logic is hard-wired. A press either grabs a handle through HandleDrag or starts MoveSelection from m_moveOffset and m_mouseOverSelected, and the quad has its own QuadMouseDown and m_quadGrabbed. Every new interaction would add another set of flags and another branch in the down, move and up handlers, and another piece of state for the draw callback to read. Adding a zoom factor to Fit is not enough either, because the offsets are ints computed only on resize.

I replace Fit with a ViewTransform that owns fit, zoom and pan and maps between window and canvas. The public getters GetScale, GetOffsetX/Y and GetPreviewWidth/Height stay, so callers keep working. GetOffsetX/Y move out of line because the offset is now derived from the view and is no longer a stored int. The window's pixel ratio feeds the view through a protected SetPixelRatio, which the Qt window calls on resize. The draw thread gets a DrawState holding the view, the guides, a CanvasOverlay and the edit and window flags. Publish builds the overlay outside the lock, from the running gesture, or else from the screen corners. So one copy replaces the separate fit and quad copies, and the draw callback no longer needs to know which interaction is running.

The mouse goes to navigation first. With Space held (m_panKeyDown), the left button pans, which is why InGesture now also counts m_panning. Otherwise a typed CanvasHitTest decides which CanvasGesture to create: move, resize (HandleDrag becomes ResizeGesture), rotate, rubber band or screen corners. The gesture is then held in a unique_ptr. Each gesture gets Move, Finish, Cancel and DrawOverlay. That gives Escape a single CancelGesture, and EndGesture finishes whatever runs. Gestures reach shared state through a GestureContext of pointers: scene, selection, view, guides, keep-ratio flag and a modifier query. The context is filled once in the constructor, and its scene is updated in SetScene. Selection becomes an explicit CanvasSelection with a change handler, and that is what drives the new selection hook. The view and pointer hooks let the shell show the zoom level and the canvas coordinates. HitTest is public for the context menu.

There are edge cases. Losing focus must clear the pan key, or the button stays stuck in pan mode. A scene swap ends the gesture before the old scene is released, and DestroyDisplay ends the gesture, drops the scene and then publishes, so the draw copy says there is no window. m_startPosition is rounded to whole canvas pixels, and m_extend records Shift or Ctrl at the press. m_joinedOnPress is probably there so that a Shift-click on an unselected item adds it on press and is not toggled off again on release. A release without movement still means a click select, so ResetPress has to clear all of the per-press state.

Other files must change with this one. The implementation file needs the new dispatch and the Publish and ViewChanged pair, and the old VideoBaseSize fit code leaves it. The Qt window needs wheel zoom with remainder accumulation, cursor updates, and the context menu on right release and on the menu key. The corner mode moves to the ScreenCorners type.

Tests should pin these down. Window-to-canvas mapping must round-trip under zoom and pan. Zooming about a point must keep that point fixed. Fit and 100 % must give the expected scale. Cancel must restore an item's position after a move or resize. EndGesture must not produce a click. A scene change during a drag must leave no gesture. Space-drag must pan without touching the scene.